When the program does not find a meter, users today have nothing to go on. It is unclear whether the serial port is wrong, the USB adapter is not seen, or the device is present but silent. I want a command-line diagnostic mode. It should look at every candidate device: the machine's serial ports, any ports the user mapped or named, and USB HID devices. It should print what it found. Progress goes to stderr and a readable report goes to stdout. The exit status is 0 only when a meter actually answered. It should also work against the simulated meters, so it can be tried without hardware.

Right now main dispatches on CommandLine::Mode to the window, the data-file operations, and the headless logger. None of these simply probes devices and reports. The probing itself lives in a new MeterDoctor class, which takes an Options struct and returns findings, and the command-line parser gains a Doctor mode. Those are other files. In this file I add a RunDoctor function and one more case in the switch.

RunDoctor builds the options from the parsed command line. Each portMap entry becomes an extra serial candidate labelled "COM<n>". An explicit --port path goes in too, with an empty label. For simulation I reuse SimulatedMeters, the same way the other modes do. For serial, I start the simulated serial meter, add its path as a labelled candidate, and turn off the machine's real serial ports so the report shows only the simulation. If the start fails, I print the error and return 1. For USB, startUsb provides the HID platform, and I disable machine ports for the same reason. Otherwise I use a real HidapiPlatform. The SimulatedMeters object is declared in the function scope so it stays alive for the whole examine() call. That matters, because its serial path and HID platform have to remain valid while the doctor runs.

Progress text goes to stderr, so stdout carries only the report and can be redirected cleanly. The exit code comes from MeterDoctor::meterFound, which makes the mode usable in scripts. Tests should cover the following. With simulated serial, the report lists the simulated COM1 and the exit status is 0. With simulated USB, the meter is found over HID. With no device present, the exit status is 1. Mapped ports and --port entries should show up as candidates with their labels.